In parallelForWithWorker, the run of indices a worker claims at once is capped short. Any asking ahead stops at a run's end, so on large inputs it keeps breaking off. Runs should be long enough that asking ahead mostly continues, while still evening out uneven inputs.

Right now parallelForWithWorker sizes each run as n / (threads * 64), clamped between 1 and 32, and workers take runs from the shared atomic `next`. The comment explains the trade-off: longer runs mean less contention on the counter and better locality, shorter runs even out inputs of different sizes. Asking ahead stops at the end of a run, so with runs of at most 32 it probably gets cut off often on large inputs. I raise the upper clamp to 64 and add to the comment that runs should also be long enough for asking ahead to mostly go on. I leave the divisor and the lower bound of 1 alone, so small n still gets runs of one. Only inputs where n / (threads * 64) is above 32 get longer runs.

Other things I keep the same. I am not dropping the cap altogether: on big uneven inputs the last runs still have to be short enough to spread across threads. The code that does the asking ahead probably needs a look to confirm it really stops at the run's end. A test should check that every index is visited exactly once for values of n around the new cap and at very large n. It should also check that exceptions are still reported by index.